Reading a group through the library currently copies every record twice: once into a temporary vector, then again into the caller's block. Large groups waste time and memory this way. The records should go from the store directly into the caller's block, and failure handling should stay as it is now.

Today StoreLibrary::ReadGroup asks store_.ReadGroup to fill a std::vector<PriceItem>. It then allocates a RecordBlock of that size and memcpy's the vector into it. When the store already holds the group in memory, that is a needless full copy. The store is gaining a ReadGroup overload that takes a sink callback and hands over a pointer and count, straight from its cache when the group is held. I will use that overload. Inside the callback I allocate the block, copy, and set *block and *count. Changing the store's vector path alone would not help, because the vector itself is the extra copy.

The edge cases have to keep their current meaning. An empty group returns true and leaves block null and count 0. A count over INT32_MAX, or a failed allocation, returns false, and the store then treats the read as failed, so the group cannot be written back. Null block or count pointers still return early after the outputs are cleared. The Windows export ReadGroup needs the same rework. A test should check that empty groups, a full read, and a refused read followed by a refused write still behave the same.